The spacing report that the converter can write is wired to the two drawing formats it knows today, JWW and JWS. The conversion observer has a separate before/after hook for each document type, and the report code branches on the concrete type to decide whether a text-type table exists. Every new converted format would need its own pair of hooks and another branch. I want the report to work unchanged for any format the converter handles. It should list the same changed spacings in the same order as now: the text-type table when the format has one, then main texts, dimensions, and each block definition's texts and dimensions.

Today `ForEachSpacing` and its two callers, `SpacingsOf` and `ChangedSpacings`, are templates over the document type. Inside, an `if constexpr (std::is_same_v<Doc, JwwDocument>)` walks `TextTypeSettings` only for JWW and numbers those sites from 1. The rest of the walk runs over `MojiList`, `SunpoList` and `BlockDefList`, reading a block definition's texts and dimensions through `Texts` and `Dims`. `SpacingReportObserver` then overrides four virtuals, `BeforeRule` and `AfterRule` for each of `JwwDocument` and `JwsDocument`, and they all forward to the same two template calls.

The format coupling lives in the hook signatures and in that compile-time type test. The report never needs the document itself. It needs the text-type spacings, which may be none, and the drawing body. So the observer interface should hand over exactly that: one view holding a `TextTypes` sequence and a `Body` that is a `DrawingBody`. Then `ConversionObserver` shrinks to a single `BeforeRule` and a single `AfterRule`, and the report code stops being a template over the document type. The alternative the code itself suggests is to keep templating and add one more overload plus one more `is_same_v` branch per format. That grows linearly, and each new branch is a place to forget the table. It also keeps the knowledge of which format has a table inside the report, when that knowledge belongs to the format.

With the view, the table walk becomes unconditional. For a format without a table, `TextTypes` is probably just empty and the loop emits nothing, which matches today's JWS behaviour. Numbering still starts at 1 and increments per entry, so JWW table rows keep their numbers. The body walk keeps its order: main texts, then dimensions, then per block definition its texts and then its dimensions. That order matters because `ChangedSpacings` pairs sites with the `before` vector by index. The before and after walks must visit the same sites in the same sequence, and the view must not reorder anything between the two calls. The NaN and -0.0 handling in the bit comparison stays as it is.

The block definition lists are being renamed to `MojiList` and `SunpoList`, the same names the body uses, and I follow that here. With the type test gone, the `<type_traits>` include has no use and can go. The header of `SpacingReportObserver` must lose its four overrides in favour of the two new ones. Whatever calls the observer hooks around the rule has to build the view once per call. That call site still needs a look to confirm it passes the same object, or at least an equivalent one, before and after.

Other code that reads block definitions, such as test builders and comparison helpers, needs the same field renames. Those are mechanical.

A test should pin down several things. A JWW file with negative table spacings yields table rows numbered from 1. A JWS file yields no table rows at all. Block text and block dimension rows carry their block's name. Unchanged sites produce no rows, and a NaN that becomes +0.0 does produce a row. A further check that the row order equals the walk order would catch any drift between the before and after passes.